Basic config for a device is sent only as a limited broadcast. A device whose answer came from a known address may miss that packet. The same configuration should also go directly to the address the device's answer came from, so the settings reliably reach it.

Today, clicking the basic config button in the main window runs the dialog and then sends exactly one packet, the 104-byte config record starting with command 7, to the limited broadcast endpoint on the Kesto UDP port. A broadcast is not always delivered to the device, for example across some interfaces or when broadcast is filtered. Since we already know the address the device answered from, I want to send the identical bytes a second time, unicast to that address. Building a different packet for the unicast would risk the two drifting apart, so I reuse the same payload.

The presenter test needs updating to expect two sends: first to broadcast, then to the device's source address, with equal bytes. In the main window test, after the click, the fake socket should hold two new sends instead of one. The last send must match the first new one byte for byte. The existing checks on size 104 and the command byte then still apply to the final packet.